The sealing code reports platform failures through a global "last error" that callers read afterward. That makes failures easy to misread once another call runs in between. Failures should instead travel with each operation's result, so sealing decides on a failure's own kind and code. The single catch-all platform header should also be split.

Right now SealedFile and its helpers learn about failures by calling platform::LastError() after a call returns null or false. CreateTempFile checks for ErrorFileExists that way, Create checks for ErrorUnsafeDirectory, and Write turns LastError() into a failure code. PutInPlace returns a bare platform::ReplaceResult. Anything that runs between the failing call and the check can overwrite the global, so the state lives in the wrong place.

I am moving to the platform layer's result types. CreateNew and CreateTempFile return Result<unique_ptr<File>>, and the caller checks the error's Kind(). WriteAt returns an Error that Write checks with Failed() and turns into a code with Code(). PutInPlace returns Result<ReplaceOutcome>, and ReplaceResult becomes ReplaceOutcome. ReportReplaceFailure and every switch over the old enum have to follow. The header now includes files.h and process.h instead of platform.h. One edge case: CreateTempFile still returns the case where a name does not fit the path limit as a default-constructed Result, and Create must not treat that as UnsafeDirectory. Tests should pin down the retry when the file already exists, the UnsafeDirectory return, write failure codes, and the replace outcomes.